When a lecture opens in the player, its starting study time can count the same stretch twice. Time that was already uploaded, and that the server has since credited to the lecture's stored minutes, is still counted as unsent until the device settles it. The player then starts too far ahead and under-credits later viewing. The player should count each stretch once: in the server's minutes once they include it, and as local unsent time until then.

Today `loadLecture` first reads the lecture's local seconds through `_studyDao->getByReClassId`. It adds `backlog_->waitingSeconds` to them and only afterwards works out `creditedMinutes_` from `_cw->listenedMins()` or the stored lecture. The study log now keeps a marked row per lecture for a batch in flight, with the server's minutes at send time in `sync`, and `getByReClassId` sums the marked and unmarked rows. The stored minutes can rise before the marked row is settled, through `raiseListenedMinutes` or a tree fetched since. The marked seconds are then in `creditedMinutes_` and in `_localLisMins` both, and `creditedUpTo_` overshoots. The engine no longer guards the fetched tree with `leaveTreeToServer`, so the player has to make this judgement itself.

I will settle `creditedMinutes_` first and then ask a shared helper, `UnsentStudyTime::seconds`, for the unsent seconds, passing it those minutes. It can then probably compare each marked row's recorded server minutes with them and drop the seconds the minutes already cover. Dropping marked rows always would be wrong: until the server's figure includes them, the learner would lose that time from view. Keeping the rule in one helper lets the study-records summaries share it instead of each screen guessing. The backlog's waiting seconds stay added as before.

Edge cases: a missing `_year` or lecture id now becomes 0 rather than an empty value, which I should check against how the rows are keyed. Tests should cover three cases. Unmarked seconds always count. A marked row counts while the credited minutes equal its recorded minutes. It stops counting once they rise above them.